All eight browser boxes share one browser profile today, so one forum can hold only one login. A user with two accounts on the same site cannot keep both logged in, and one 立即签到 cannot sign in both. Each site slot should be able to log in on its own, with its own cookies that survive a restart, while the other slots keep sharing the common login.

BrowserProfile today has one public constructor. It takes the data folder, places the profile in the folder's "browser" subfolder, and engineProfile() creates the QWebEngineProfile under the fixed kStorageName when it keeps logins. There is no way to ask for a second persistent profile. If I only pointed a second instance at another folder, it would still use the same storage name. The engine keeps one profile per name, so the two would collide. Each profile on disk therefore needs its own name as well as its own path.

I'll add a private constructor that takes the storage path and the storage name. The existing public constructor delegates to it with the shared "browser" folder and kStorageName. A static MakeOwn(dataDir, slot) gives a slot its own "browser-site<slot>" folder and a name built from kStorageName plus "-site<slot>". OwnStoragePathFor is kept public so that callers and tests can find that folder, for example to delete a slot's data when its own login is turned off. engineProfile() then uses storageName_ in place of the constant. I'm keeping the constructor private rather than taking an arbitrary name, so that only those two profile layouts can exist. The header comment should describe both kinds of profile.

Other parts have to change too. The settings need an own_login key for each slot. The window needs a checkbox per slot and some code that swaps a box's profile and asks before deleting the slot's data. A test should prove several things. Two boxes on one forum send different cookies on one sign-in pass. The own folder exists afterwards. Cancelling the switch back keeps the separate profile, and choosing delete makes the box share the first box's profile again.